Skin authors have no way to place a scrolling history graph of meter levels, for example gain reduction over time, in a UI layout. The skin tag `ui:level-meter-graph` is not recognised. It should build the graph view, so limiter activity can be shown as a graph next to the bar meters.

The meter creator table in uiMeterCreatorRows maps skin tag names to a factory and a registerEvents hook. Today it knows the level-meter listener, base and plain meter, so a `ui:level-meter-graph` element in a layout has no creator. The graph view class, CLevelMeterGraph, lives in its own header, which I include here. I add one more row that follows the same pattern as the others: `make<CLevelMeterGraph>` plus its own registerEvents. I keep it in the shared table instead of special-casing it elsewhere, so the parser sees it like any other meter. A nested `ui:level-meter-listener` then attaches to it the same way it does for a bar meter.

The test should build a bar meter and a graph that both listen to gain-reduction taps. It pushes a -6 dBFS sine with 12 dB of input gain into the limiter. It then checks that the bar reads about 6 dB of reduction. It also checks that the graph's values() fill at least half its capacity, with the newest value also near 6.